Components that point at a dataset, for example as a lookup or destination, keep a raw pointer to it. When that dataset is destroyed first, the component is left holding a dangling pointer, and any later use of it is undefined behaviour. We want such references to clear themselves to null automatically when the dataset goes away. Components can then check for a missing dataset instead of crashing, and no caller has to coordinate destruction order by hand.

Right now TDataSet has a defaulted virtual destructor and knows nothing about who refers to it. Whoever holds a TDataSet* has no way to learn that it died. I want a small link type, TDataSetLink, that registers itself with the dataset it points at. The dataset keeps a vector of those links and nulls each one in its destructor. The link converts implicitly to TDataSet*, exposes operator-> and Get, and can be assigned from a raw pointer. That lets it replace raw pointer members in components with little churn. The other option is shared_ptr/weak_ptr, but that would force an ownership model onto datasets that are probably owned in other ways, so I'm not taking it.

The edge cases come from identity. TDataSet has to become non-copyable, because a copy would duplicate links_ without the links knowing about it. I'm deleting the link's copy constructor for the same reason. Copy-assignment stays, but it goes through Reset so the link re-registers properly. Reset returns early when the target doesn't change, unregisters from the old dataset with std::erase, and registers with the new one. The link's destructor resets to null so it unregisters itself. The dataset destructor only clears dataSet_ on each link and doesn't touch the vector while iterating it. Derived destructors run before the base destructor, so links still read non-null during that window. Members that currently hold raw dataset pointers still need a look to switch them over. Tests should cover: destroying a dataset nulls a link; destroying a link first leaves the dataset destructor working; reassigning a link moves its registration; assigning one link to another leaves both linked.